The demo-reports test checks only that each sample report runs and that its output is whole. It never checks that a report written twice, once as text and once as PDF or once with a delay, holds the same records both times. That check is wanted. The test should also stop paying for durable writes when it builds its throwaway demo office.

Right now the test builds a demo office with seed 7 into a scratch folder and runs the sample script. It then counts the "  ok  " lines (14 of them), requires that no "FAILED" appears, and looks for the addendum and share-of-owed lines. The script probably compares reports that are written twice and prints a "same" line for each pair. The test never asserts on those lines, so if two renderings drifted apart the test would not notice. I will require exactly two "  same     " lines. I will also name the two pairs, cases-by-atty.txt against cases-by-atty.pdf and client-list.txt against client-list-delayed.txt, so that a wrong pair being compared shows up as a failure and not as a silent match. The exact padding in the "same" text is something I still need to confirm against the script's output.

The generator now takes a SyncWrites option. Syncing every file costs time and buys nothing for data that is made fresh on each run. So I set it to false here, as the other test fixtures and the seed-comparison test do for their scratch offices.